Import Picture reads many painting formats, but not OpenRaster, the layered format that GIMP, Krita and MyPaint save. A user who paints a cockpit over a layered template now has to flatten it and export it by hand before the program or the tool will take it. The wanted outcome is that an .ora file imports directly. Its visible layers should be composited as the painting editor shows them, with each layer's offset and opacity applied and hidden layers left out. File > "Import Picture..." and the tool's import-picture must turn such a file into the same PCX, byte for byte.

Today this test feeds a set of paintings through both faces: the dialog opened by File > "Import Picture..." and the tool's import-picture. It checks that the two PCX files match byte for byte. The set covers 8 and 16 bit, grey, palette, tRNS, alpha, gAMA, CMYK, interlaced, JPEG, and BMP top-down and RLE8, all built by painting_fixtures from paintingColour. I am adding OpenRaster reading to decodePicture, which is the shared reader, so both faces should agree on it. This test is where that promise belongs, as a new "OpenRaster" row with a "layers.ora" name.

For the row I need a real layered file, not a flattened PNG inside a zip. I build it with encodeOpenRaster from painting/openraster.h, the same code the new export-template verb will use, and with the new RGBA encodePng underneath. It has three layers. The bottom one is the full 640x480 painting in paintingColour. Over it sits a 300x200 "veil" at offset 100,50 whose alpha ramps with x, so compositing has to honour both the offset and partial opacity. A full-frame "zones" layer is marked not visible and must be left out. Building one small lambda for these layers keeps the pixel loop in one place. It turns a colour function returning Rgba16 into an RgbaPicture, keeping the top 8 bits of each channel.

A few edge cases are worth stating. The veil's alpha is x*200 in 16 bits, so it stays partial across the layer, which makes real blending matter. The hidden layer comes first in the stack list, so a reader that ignored visibility would paint green over everything. The base is also passed as the merged image. The visible composite of base plus veil differs from it, so this test does not by itself show which of the two the reader uses.

On the reader side, decodePicture checks isOpenRaster before the JPEG, TIFF and stb paths. It passes checkSize in as the size guard and flattens the RGBA through composited. It turns OpenRasterError into PictureReadError naming the file, so both faces report the same message. The test pins down only that both faces read the layered file and agree to the byte. Checking the composite against the expected pixels would need its own test.